The form designer's properties panel can edit an item's text, font, position and size, and a band's settings. It cannot reach several things the form model already holds. A box's shading can't be changed, and neither can a bar code's symbology or an item's "shown when" condition. There is also no button to place a bar code. The page itself (paper size, orientation, margins) can't be set at all. Users have to edit the form file by hand for these. I want all of them editable in the designer. Each edit should be undoable, the live preview should reflect it, and the panel should follow undo.

At present, showSelection fills the item and band groups from the selection, with signal blockers over the children of GrpItem and GrpBand so that filling them doesn't fire edits back. connectProperties sends each widget through editItems or editBand, and those go through document_ and its undo history. Line and box have add buttons but bar code does not, even though EdText is already enabled for a Barcode. The preview is hidden by toggling Preview and LblPreview separately when there are no data connections. Nothing touches form.page or form.margins.

The new controls fit the existing pattern. Shade, bar code kind and the visibility condition are per-item fields, so they go through editItems. Paper and margins belong to the whole form, so I'll call document_.change directly. That keeps them on the same history, so undo and the change-driven preview timer work with no extra wiring. The form file needs a layout in which the item and band groups, plus a page group, sit under one PanelProperties. I'll block all its children at once, which means the new page widgets are guarded too. Preview and its label now sit in one PanelPreview, so one setVisible call covers both.

For combos that map to enums, I keep small constexpr tables (kBarcodeKinds, kCompareOps) and treat the combo index as an index into them. To show a value, I find it with std::find. Paper is the awkward one. PageSetup stores width, height, orientation and a paper code, not a paper name. So I keep a kPapers table of upright sizes in inches with their Windows codes. paperOf matches the current size against it, swapping width and height when the orientation isn't portrait. setPaper writes all four fields. A page that matches no offered paper returns -1, which leaves the combo blank. setPage then refuses to act on a negative index, so changing only the orientation of an unknown size doesn't overwrite it. The margins all behave alike, so one lambda takes a pointer to a FormMargins member and avoids four copies.

The visibility field is an editable combo. listData fills it with an empty entry, meaning "always shown", plus every field key the tree holds (items with UserRole data), so known fields are one click away. Free text still has to work, so I commit on both activated and the line edit's editingFinished. EdVisibleValue commits on editingFinished rather than per keystroke, which keeps undo steps coarse, as EdBandName does. The text-only controls (font size, bold, justify, wrap) are disabled unless the item is Text. Shade is enabled only for boxes, and the bar code combo only for bar codes. The page fields are refreshed on every showSelection, so they follow undo whatever is selected. The splitter widens a little to fit the larger panel.

The new bar code button places a barcode with "12345678" as placeholder data so it renders straight away. The dialog needs CmbBarcode, CmbVisibleField, CmbVisibleOp, EdVisibleValue, SpShade, CmbPaper, CmbOrientation, the four SpMargin* spins, BtnAddBarcode and the two panels. That form file needs a check that these names match.

A test should drive the widgets the way a user does. Add a box, type a shade, type a field into the visibility combo, and step the operator. Then assert the shade and the full Condition on the item. It should step the paper combo twice and the orientation once, then expect the landscape A4 setup with code 9. After setting a margin, it should check that the preview's setup matches and that the header no longer sits left of the margin. Finally, it should undo everything, expect the form to equal the original, and expect the paper combo to read "Letter" again.